The test helpers and fixtures that build archive entries use designated initializers to fill in each entry. That syntax is a C++20 feature, and builds that use an older language mode, or a compiler that warns about it or rejects it, probably cannot compile the tests cleanly. I want every place that builds an entry for a test, including the sweep archive fixture, written in plain standard C++. The entries must keep exactly the same fields and contents, so the tests cover what they covered before.

MakeSweepArchive builds four entries with brace-and-dot initializers. notes.txt has three timestamps and 6000 bytes of text. There is a data folder. data\noise.bin holds 7000 bytes of noise. data\copy.txt is built from a separate `copy` vector: the first 2000 bytes of notes, then 500 bytes of fresh text, with backReference 2 and prefixLength 2000. Designated initializers are standard only from C++20, and they must also follow declaration order. That is probably why some toolchains choke on them or flag them. The same pattern appears in the other test files' File, Folder and FileEntry helpers, so I have to convert all of them. A single fixed file would still leave the build broken.

I could add a constructor or builder to EntryInput. That would change the production type to suit the tests. Default-constructing the entry and then assigning fields one by one keeps EntryInput as a plain aggregate, and it reads just as clearly. Any field I leave unset keeps its default member value, as it did when the initializer omitted it. I must set exactly the fields the old initializers named. For the prefixed entry I can assign the notes prefix straight into `prefixed.contents` and append the tail, which drops the temporary `copy`. I will add a comment saying the 2000-byte prefix comes from notes.txt two file entries back. The folder does not count as a file entry, so noise.bin is one back and notes is two.

The existing sweep tests should pin this down. The archive they build must be byte-for-byte what it was, with the same names, stamps, contents, back reference and prefix length, and every suite must compile without the C++20 construct.